When two windows stand side by side with a gap between them and one sits higher than the other, the page analysis should still read each window whole, its title with it. That holds in both screen languages and at single and double scale. The awkward case is a higher window whose title bar is a shade darker than the wallpaper around it, whose light title stands alone above the other window's top, and whose unoutlined sides barely show. The desktop drawing helper in the tests cannot draw that scene faithfully yet, so there is no test for it.

Today `drawDesktop` fills every window's title bar one pixel inside the frame: from `f.left() + 1`, `f.top() + 1`, `f.width() - 1` wide and 29 high. That fits an `Edge::outlined` window, whose outline covers that pixel. A `groundOnly` or `softShadow` window has no outline, so the inset leaves a thin strip of ground around the bar. That strip is a false edge that no real window of that kind has. The title is also always drawn in `win.ink`, the ink of the window's lines. A dark bar with dark line ink would give a title the analysis could not read, and a real dark title bar carries light text.

I am adding an optional `titleInk` to `Window`, placed after `inset` so existing aggregate initialisers keep working. When it is left default (invalid), the title falls back to `win.ink`, so every existing test draws as before. For the bar I compute a rim: 1 for outlined windows and 0 otherwise. The fill becomes left and top offset by the rim, width `f.width() - 2 * rim + 1` and height `30 - rim`. With a rim of 1 this gives exactly the old rectangle, so outlined windows are unchanged. With a rim of 0 the bar runs flush from the frame's corner across its full drawn width. I prefer this to adding a new edge style, because the bar's extent simply follows from whether an outline exists.

The new test places a low window from x 40, 480 wide, and a high one from x 600, 440 wide. That leaves an empty column between them, and it runs the scene mirrored both ways. The high window's bar takes the wallpaper colour at its inner top corner, beside the gap, darkened by `darker(130)`. To get that colour, the test copies the wallpaper gradient that `drawDesktop` paints, as a small lambda over the 1100 × 720 canvas. If the drawing of that gradient ever changes, this lambda must change with it. The high window is `groundOnly`, with a light title ink of 235 grey, so its title stands on one side only, above the low window's top. Meanwhile the low window's longer side runs down along the gap.

The analysis work lives elsewhere. The region cutter gains a way to tell that an empty column lies between windows side by side, so content above the first row gap on one side only no longer splits off. Closed-frame detection also has to stop taking the outline around boxes side by side as a frame where the ground runs through. The test drives those changes from the drawing side.

What the test must pin down is `expectEachWindowWholeAndNoLineJoined` for both windows. It runs across both orders, English and Chinese, and scales 1.0 and 2.0. Each window's lines, title included, should read together and none should join across the gap. Doubling the scale matters because anti-aliasing of the faint sides and the bar's edge shifts with it.